The save result type uses lower-case member names, `ok()` and `error`. The load result uses `Ok()` and `Error`, and load options are moving to capitalised fields as well. Callers and tests should use one capitalised naming style for every result and option type, so the API reads the same throughout.

Right now the `Status` returned by `SaveImage` is checked with `.ok()`, and its message is read through `.error`. `LoadedPhoto`, on the other hand, already exposes `Ok()` and `Error`. `LoadOptions` is being moved to `MemoryLimitBytes`, `HelperPath` and `TimeLimit`. So the cause is plain inconsistency: two naming styles for the same idea. I'm renaming the `Status` members to match the capitalised convention the load side already uses. The other choice would be lower-casing the load side, but that touches more code that already follows the newer style.

Once `Status` changes, every caller has to follow. In this test that means the two `ASSERT_TRUE(SaveImage(...).Ok())` calls that produce the TIFF and the JPEG before they are renamed. The other test files need the same edits, including the `status.Error` uses. Production callers of `Status` probably need a look too. No behaviour changes. The existing tests, such as `IsTiffFile` judging by the first bytes, still pin down the real behaviour once they compile against the new names.